Deep views with an iteration limit above 65000 are costly when the view's centre lies inside the set. The reference orbit is computed in full, up to the limit, and at limits in the millions that can take up to 1.6 GB and a long computation. Most such centres settle on a cycle early, so nearly all of that work repeats itself. Once the orbit has repeated, only one period of it should need to be kept. Every dot's count must stay exactly as it is now, on all vector units and with merged steps. The plain one-dot routine should also stop promptly when an abort is raised at these limits.

Today `ComputeReferenceOrbit` reserves `last + 2` doubles for both `Re` and `Im`. It runs until the reference escapes or reaches the last iterate, and a dot that reaches `Last` starts again from Z0. For a centre inside the set and a limit in the millions, that means a huge reservation and millions of MPFR steps. Yet a centre near a minibrot nucleus, or one that falls onto an attracting cycle, reaches values that repeat exactly in doubles. Past that point the orbit only repeats what it already holds.

I plan to detect the cycle with Brent's method on the doubles. The iterate at each power of two is saved, and a later iterate equal to it gives a candidate period. The orbit is cut only once a whole period has repeated, so the last Period + 1 iterates equal the Period before them. A dot that reaches `Last` then goes on one period back instead of from Z0, and it reads exactly the values it would have read in the whole orbit. That is why the counts cannot change.

The obvious alternative is to keep the whole orbit and just stop reserving it up front. That fixes neither the memory nor the time. Cutting and then rebasing to Z0 at `Last` is also wrong, because it changes counts. I keep the search off at the narrow limits, since nothing needs it there, so orbits and counts at 65000 and below stay as they are.

Several other places have to follow. The orbit needs to carry its period. Every routine that steps m must wrap instead of rebasing at the end: the one-dot routine, the SIMD lanes (which get a cycle variant of the vector loop), and the merged-step table, whose steps must end by the cut orbit's end. A cut orbit is short, but one that never settles can still be millions of iterates long, and a merged-step table costs about 56 bytes per iterate. Past some length I drop merged steps, and the deep grid decides this only after the reference is computed. `IteratePerturbed` also gets an optional stop flag, looked at periodically as `IteratePerturbedWide` already does, because at these limits a single dot can run for millions of steps.

The edge cases are the nuclei, which settle at once (the periods of 8007 and 2464 at the existing deep centres), and a fixed point with period 1, where the wrap steps back a single iterate. Cycles of 3 and 4 are reached only after an approach. An escaping centre such as 0.3 must never be cut.

The test computes each case twice: once at `kMaxNarrowLimit`, which keeps the orbit whole (period 0), and once at `kMaxLimit`, where the period must match the expected one and `Last` must fall below the dot limit of 60000. Dots on a ring mixing inside and escaping points must count identically under `IteratePerturbed`. So must rows through each usable SIMD unit against the whole orbit, and rows with a merged-step table against the one-dot routine on the cut orbit. The stop test is renamed to cover the one-dot routines and gains `IteratePerturbed` checks. At c = -1 a raised stop gives `kDotUncomputed` at `kMaxLimit` but still `kDotInside` at the narrow limit.